The export test's Job helper flattens the layered map into RGB bytes with its own inline loop. Other export tests probably need the same map-to-bytes conversion, and keeping a private copy in each place means they can drift apart. Working() should keep returning the same bytes while sharing one conversion with the rest of the export tests.

Right now Job::Working() walks the layered map from Get_Layered_Map() row by row. For each pixel it calls Get_Pixel into int16_t r, g, b and narrows them to uint8_t, appending three bytes per pixel. That is generic OffMap-to-bytes logic with nothing specific to Job in it. I want it to live in a shared test-support header that this test includes, so Working() becomes a one-line call to Map_Bytes on the layered map. I could leave it as a static helper in this file, but other export tests would then probably copy it again.

The shared helper has to match the current behaviour exactly: row-major order with y outer and x inner, three bytes per pixel, and the same plain uint8_t cast from int16_t with no clamping. Width() and Height() stay as they are. A test should check that Working()'s size equals Width*Height*3, and that the bytes match known pixel values.